Several viewer test suites, including the page-switching tests, each repeat the same setup: a fake link, a clock, a recording prompter, a recording observer, and a Controller wired to that link. Collapse this into one shared setup so the suites stay consistent and new suites stop copying it.

Right now PageSwitching derives from ::testing::Test and owns its own FakeLink, SystemClock, RecordingPrompter, RecordingObserver and Controller. It builds the Controller from default LinkConfig and LinkTiming and calls UseLink(&link) in its constructor. ViewerPages, UmdRules and AudioColourPages carry the same block, each with viewer() and Sent() helpers as well. I am moving that block into a shared test::FakeLinkFixture in a support header and deriving from it. PageSwitching keeps only what is particular to it: setting PageSwitchPass to 1 and SwitcherMode to 0, its helper, and the PageSwitch member.

That member is initialised from controller, so it only works if the base-class Controller is constructed first. Base classes are built before members, so a base is actually safer than declaration order inside one class. The fixture still has to expose controller to subclasses, and probably viewer() and Sent() too, because the other suites call them. The PageSwitching tests themselves should not change at all. If they still pass, the fixture wires the link just as the old per-suite code did.